The handheld simulator's summary counts messages received, data packets, uploads, bytes and injected faults, but it does not say how many of those messages were commands. Add a command count to the summary, and make it available to callers and tests. This makes it possible to tell how much of the traffic was control traffic.

Handheld::receive increments messagesReceived_ for every message. It then sends commands to answerCommand and data packets to answerData. Only data packets and begin-uploads get their own counters, so summary() cannot report commands. I will add a commands_ member that starts at zero. It goes up inside the isCommand branch before answerCommand runs, so every command counts even if answering it fails or does nothing useful. Counting inside answerCommand would tie the tally to that function's internals. The receive branch is where the classification actually happens. I will add a commands() accessor next to dataPackets() and beginUploads().

In summary() the count goes right after the message total. It uses the same singular/plural choice as the upload wording: "1 command", otherwise "N commands". Zero is plural. A test should feed a known mix of commands and data packets. It should then check commands(), and check the summary text for both the singular and plural forms. Any existing test that matches the whole summary string will need updating.